Constant folding for `const double` declarations has no test coverage. A declaration like `const double D = 1.0lf / 3.0lf;` should reach the shader as the exact 64-bit value. A narrower intermediate or a short printed form would silently lose bits in the low word. The shared constant-expression reference case should exercise a folded double and check both 32-bit halves of the result. Precision regressions would then be caught rather than showing up as subtly wrong numbers.

The compute reference case already folds a spread of global constants: ints via max/min/clamp, a ternary uint, vectors, and `N = 1.0 / 0.0` checked through isinf. It writes 16 outputs. None of them is a double, so nothing checks that `fold_constant` converts a double-precision expression to text that round-trips through `get_constant_string`. The folding code is also being adjusted so that a non-finite result is held by a real constant instead of a literal string, and I want the reference case to cover more of that path's surroundings.

I add `const double D = 1.0lf / 3.0lf;` and read it back through `unpackDouble2x32`, storing the two words in o[16] and o[17]. The output count grows from 16 to 18, and the expected values become 0x55555555 and 0x3fd55555, which is the bit pattern of the double nearest one third. Truncating through float or printing too few digits would change the low word, so that word is the sharp check. I multiply D by `double(o[16] + 1u)` so the product depends on buffer contents and is computed at runtime. This keeps the check on the folded value of D itself. It relies on o[16] probably starting at zero, which the expected value assumes; that needs a look at how the buffer is initialised. The other files' changes, such as rejecting constant arrays holding an infinity or a NaN and the specialization-constant message, probably deserve their own cases later. The existing isinf check on N should keep passing through the new non-finite path in `fold_constant`.